The big knobs (and the FX dials) are bare drag-only controls. A right-click does nothing, so the host's parameter menu isn't reachable. There is no fine adjustment with Shift or Ctrl/Cmd. The mouse wheel is ignored. Hovering shows nothing, and the value appears only while the button is held. Screen readers find nothing useful. Users expect all of these from a plugin knob.

The knobs should gain all of this. Releasing Shift mid-drag must not make the value jump. A run of wheel events should count as one automation gesture. Knobs without a label should show their value in the editor's bubble.

Right now `BigKnob::mouseDown` returns early on anything but the left button and stores `dragStartValue`. `mouseDrag` sets the value from `dragStartValue` minus the whole-pixel vertical distance divided by 150, clamped to 0..1. `mouseWheelMove`, hover and accessibility all fall back to the component defaults. The label row swaps to `valueToText` only while `isMouseButtonDown()` is true. That is why there is no hover readout, no fine mode, no wheel and no context menu.

Fine drag is the tricky part. If the value stays a function of total distance from the press, then pressing or releasing Shift partway through rescales the whole drag and the value jumps. So I'll move the drag arithmetic into a shared `tggesture::RotaryDrag`. `drag.start` records the value, the press y and whether fine is on. `drag.valueAt(y, fine, pixelsForRange)` re-anchors whenever the fine state flips, so motion resumes from the current value. FxDial has the same inline arithmetic with 130 pixels, and both controls need identical behaviour, so sharing it beats duplicating a re-anchoring routine. I keep whole-pixel rounding on both the press and the current y, matching the old `dragPixels`.

The wheel needs gesture bookkeeping. Every wheel event changes the parameter, but the host should see one begin/end pair per burst and not one per notch. A shared `wheelGesture` object handles this. It calls `onDragStart` on the first touch and `onDragEnd` once the wheel has rested. I assign its callbacks from the knob's own each time, because the editor wires them after construction. A new mouse press calls `wheelGesture.finish()` so a pending wheel gesture closes before the drag's own begins. Wheel events are ignored while dragging, so two gestures never overlap. The wheel also updates `dragStartValue` to stay consistent. `tggesture::wheelChange` turns a notch into a step and applies the fine factor.

For the context menu, `isPopupMenu()` is checked first in `mouseDown` and calls `onContextMenu`. The editor's `wireKnob` will point that at the host menu for the parameter. It will also set the title from the parameter name and a `showValue` callback feeding the value bubble. `reportValue` sends text only when there is no label. On press, drag, wheel and enter it shows the value. On exit it keeps it only while dragging, and on mouse-up it keeps it only if the pointer is still over the knob. The painted label row now also shows the value while the pointer is over the knob, and enter/exit trigger repaints for that.

For accessibility, `createAccessibilityHandler` returns `tgaccess::rotaryHandler(*this)`. That gives a slider role, the title, and a value interface that reads the control's own text and wraps sets in one gesture. The same change goes into FxDial. DragAllChip and LedChip inherit the knob's mouse handling, so they get empty wheel/enter/exit overrides and button handlers, keeping the new knob behaviour from reaching them. The amount and trim knobs gain `valueToText`.

Tests should cover a Shift drag over half the range moving the value by a tenth. Releasing Shift at the same spot must leave the value unchanged, and further plain motion must continue at full rate, with only one start overall. Three wheel notches plus one fine notch should produce the expected sum, a single start, and no end until the wheel rests, and then exactly one end. The handler test should check the slider role, the title, the value text, and that a set is bracketed as one gesture.